The update-list fuzz target fails its round-trip check whenever an entry's info field ends in blanks. The line is trimmed when it is parsed again, so the trailing spaces are lost and the re-read entry no longer matches. The round trip should hold for such entries too.

The fuzz target parses arbitrary bytes into an UpdateListEntry. For each entry it reads, it rebuilds a line by joining fileName, version, date, size, checksum and info with "|" separators, with info as the last field. If IsUsedUpdateLine accepts that line, it parses it again and compares the result with the original. The parser probably trims the whole line before splitting it. When info ends in spaces, those spaces sit at the very end of the rebuilt line and are cut off, so the second parse gives a shorter info and the comparison fails. The parser itself is not wrong here; the harness rebuilds a line that cannot carry trailing blanks.

The simplest fix is to close the rebuilt line with one more "|". The blanks then sit inside the info field rather than at the end of the line, and trimming no longer touches them. I still need to check how the parser treats a field after that final separator. It probably ignores it or expects it, since real update lines may carry one. Escaping or quoting the info would also work, but it would need the parser to change as well. I will update the header comment to explain why the closing "|" is there. The test should feed entries whose info has trailing spaces or tabs and confirm they round-trip exactly.